The key file in the data folder is not read the way other .env files are. Keys written with `export `, blanks around `=`, indentation, Windows line ends or a trailing ` # comment` are missed or come out wrong. Keys pasted in these common forms should simply work.

Today `api_key` checks the environment first. It then opens data_folder()/.env with a hand-written open/read loop and only accepts a line that begins exactly with "NAME=". It trims the value, strips quote characters from both ends, and skips a value that is empty or starts with "#". So `export ZAI_API_KEY=…`, `ZAI_API_KEY = …` or an indented line never match. A trailing comment stays inside the key, and any mixed quote characters at the ends are eaten.

I'll move the reading and the dotenv-style parsing into a separate reader in ai/key_file.h, called `read_key_file`. `api_key` will keep its environment check and then delegate to it. The header comment then points to that reader for the line rules instead of restating them. It must keep promising std::system_error when the file exists but cannot be read, so the reader has to preserve that. The .env template text should tell users which forms are accepted.

Tests should cover:
- the `export ` prefix, blanks around `=`, indentation and CRLF line ends
- double and single quotes, probably including a `#` inside quotes
- a trailing ` # comment`
- comment lines
- environment precedence